The power-cut sweep does not cut at every request in every build. Under ThreadSanitizer it takes only every eighth cut point (plus the last), because each run there costs far more, so a cut that lands on a skipped request is never tested in that build. The runs also depend on real time: a loaded machine can add re-sends and shift where a cut falls. The sweep should cut after every request in every build, and each run should come out the same regardless of machine load.

Right now the test picks a `CutStride` at compile time. It is 8 when `__SANITIZE_THREAD__` is defined or `__has_feature(thread_sanitizer)` holds, and 1 otherwise. It builds the cut list from 1 up to `requests` in those steps and appends `requests` if the stride missed it. `runOnce` builds its `Bench` with `Bench::Poll::OnArrival`. The `healthy()` comment says the generous limit exists so a loaded machine adds no re-sends. Both the stride and that comment are workarounds for running on the real clock with real threads. The sanitizer makes the threads slow, and load makes the timing vary.

The simulator's outbox and its program-time and transcript timestamps can now run on a virtual clock driven by timers. Default `Bench` construction is probably switching to that. I need to confirm this in the harness before relying on it. With a virtual clock, a run costs no wall time and a seed fixes its timing. That makes the stride and the sanitizer detection unnecessary, so I drop them instead of tuning the number or raising a timeout. The cut list becomes plain 1..`requests`, and the check on `cuts.back()` goes because the last request is always included. I also trim the `healthy()` comment to what is still true.

Moving the sweep off real threads means thread hand-overs need their own coverage. A separate clean run on real threads with a polling dispatcher should keep that covered. A same-seed test should pin down that the virtual clock really makes runs repeatable. The other sweeps can afford more seeds once runs are cheap. In this test, each `SCOPED_TRACE` still names the cut, so a failure at any single request points straight at it.